Several sweep and solver field names are terse and leave their units or meaning unclear. Start and Step on a branch sweep don't say they are in kA/m, while field values elsewhere are in A/m. The same goes for EndF, Nstep, Ramp, Conv and MaxIter. Rename them so the unit or purpose is explicit and the kA/m-to-A/m mix-ups are harder to make.

In this test for PlanBranches, the last field of each branch is rebuilt as Steps times Step plus Start, then multiplied by 1000. That gives A/m, which is compared against the measured field. Nothing in the names Start and Step says they are in kA/m, so the factor of 1000 has to be remembered by the reader. The same trap appears in LastField, in ReversedBranch and in how LoopObjective seeds StartF and StepF. Renaming the members to StartKiloAmperesPerMetre and StepKiloAmperesPerMetre puts the unit on every use.

I'm renaming rather than wrapping the values in a unit type, because the type would ripple through every parse and print site. The renamed members also need updating in the session's SetSweep call and in the parameter registry's getters and setters. On the same pass, EndF becomes EndKiloAmperesPerMetre, Nstep becomes Steps, Ramp becomes NoiseRadians, Conv becomes ConvergenceThreshold and MaxIter becomes IterationBudget. The user-facing parameter names such as "start", "step", "noise" and "maxiter" stay as they are. This test should keep pinning the same values: the first branch's start of 0.3/1000, and each branch ending on or just past its measured end.